Several forms draw their own icons in code, and each one repeats the same setup: make a transparent pixmap, turn on antialiasing, scale the drawing, and collect the sizes into an icon. The globe picture on this form is one copy of that setup. The icons should keep looking exactly as they do now, at the same sizes. The setup should exist in one shared place, so the forms cannot drift apart and each form keeps only its own drawing.

Today `globePicture` builds its icon by hand. For each size in {32, 48} it creates a pixmap, fills it with transparency and opens a `QPainter` with antialiasing. It scales by size / 32.0 so the drawing can use a 32-unit square. It draws the globe's ellipses and lines, ends the painter, and adds the pixmap to the `QIcon`. The event-notice form has a local `drawnIcon` with the same loop, fixed to {16, 32}. The program and maker pictures elsewhere do similar single-size work at 64 and 48. I'm moving that helper into the platform forms layer as `platform::drawnIcon`, declared in a pictures header. It takes the painting callback, a list of sizes and, it seems, a design size that probably defaults to 32.

For the globe, I keep only the painting in a lambda and pass {32, 48}. The 32-unit coordinates stay valid because the default design size is 32. I chose a callback so each picture stays a plain sequence of drawing calls. Each size must still get a fresh transparent pixmap with antialiasing on. The painter must end before the pixmap goes into the icon. The 1.5 pen width still scales along with the drawing, as it does now.

The event-notice form must switch to the shared helper and drop its local copy. That one should keep its {16, 32} sizes, presumably through the helper's defaults, which I still need to confirm. The header include goes here too. A test should check that the globe icon has 32- and 48-pixel images, that their corners are transparent, and ideally that the pixels match the old output.